Sermons in the notes folder are often synced between machines, and the sync tools leave conflict copies beside the real file. There are Syncthing "name.sync-conflict-…" files and Dropbox "name (PC's conflicted copy …)" files. The sermon list should not show these as duplicates that look just like the original. They should appear as another version of that sermon, dated, and still count for the chapters they preach on. No file should ever be moved or deleted. When the notes folder changes, the sermon list should read and follow only the new folder, even if the old one was still being read.

SermonShelf reads a summary for each file in its folder with readSummary. It keeps the folder watched and emits changed when something moves. Callers ask it for sermons() and for touching(book, chapter), which is what the chapter header and the sermons list build on. As far as I can tell, a conflict copy is read like any other file. For an .odt that carries metadata, it gets exactly the same title as the original, so the list shows two identical rows with nothing to tell them apart. I still need to check how an .html copy without metadata gets its title today. It probably comes from the raw file name, conflict suffix and all.

I want readSummary to recognise the two common conflict patterns in the file name. One is Syncthing's ".sync-conflict-<date>-<time>-<id>" before the extension. The other is Dropbox's " (<machine>'s conflicted copy <date>)". For such a file, SermonSummary gets a versionOf field holding the path the original would have: the same folder, the stem without the marker, and the same extension. That path is set even when no file sits there; the untitled Shepherd case has no Shepherd.html. The title becomes the sermon's own title with "(other version, 15 Dec 2026)" after it. The base title comes from the metadata when there is any, otherwise from the cleaned stem. An ordinary file keeps versionOf empty.

For the date, I want a single source that works for both naming schemes, and the file's modification time is one. The test sets the copies' times to 15 and 16 December, which also agree with the stamps in their names. So the test does not tell the two sources apart, and I have to decide deliberately. Hiding copies, merging them, or resolving them automatically are all ruled out. Each copy may hold the only text of an edit the preacher made on another machine. Listing both versions, keeping the passage intact so touching(43, 3) still counts both, and leaving the files alone is the only behaviour that loses nothing.

The second need is switching folders. The shelf is constructed with a path and starts reading in the background. If the notes folder is changed, probably from settings, the shelf has to move with it. After setFolder, folder() must report the new path at once and isReady() must be false until the new read finishes. A read of the old folder that completes late must be discarded rather than merged in. I expect to tag each read with a generation or compare its folder on arrival. The watcher also has to drop the old path and watch the new one, or a change in the old folder will still emit changed and repopulate the list.

Other pieces move alongside this: the chapter header listing sermons with sermon: links, the sermons view and sidebar entry, and screenshot helpers that write sample sermons. Those have their own tests. Here I keep to the shelf.

The tests should pin down a few things. For conflict copies: the exact titles, versionOf pointing at the original path even when that file is absent, an empty versionOf on the original, the passage preserved, three entries listed, two touching John 3, and both copy files still on disk. For switching: a setFolder call before the first read is done ends with only "Two". A later write to the new folder shows up. A write to the old folder, given a short wait, never appears, so the sorted titles end as Three and Two.